When a run is interrupted and a later start resumes or recovers it from the journal, that later start may run from a different working folder. Today the journal can record file paths relative to wherever the interrupted run was started. A recovery started elsewhere then resolves those paths against the wrong folder and can miss or misplace files. Recovery should give the same result no matter which folder the next run starts from. The guarded-run tests should check this rather than always re-running from the data folder.

The test fixture's zarn helper always sets the process working directory to data(). The recovery checks expectOldOrNew and expectEachOnce follow an interrupted run with --list over ".". So the follow-up run shares the folder of the run that wrote the journal. Any relative path stored in a journal step (path, target, temporary, backup) resolves correctly by coincidence, and the tests cannot catch a journal that depends on the starting folder. On the writing side, StepLine emits those fields as given through AppendField. A run started with relative arguments therefore probably leaves relative paths behind.

The fix on the journal side is to make each stored path absolute against the current directory when it is written. The next start may run from anywhere, and the original folder is not recorded otherwise. Recording the original folder once and resolving later would also work, but it spreads the knowledge to every reader. Storing absolute paths keeps each step self-contained. Empty paths must still be skipped, and paths that are already absolute pass through unchanged.

In the tests, I give zarn an optional folder argument that defaults to data(), so existing callers behave the same. The two recovery checks then run --list with data() as an absolute argument from dir.path(), a different folder. The interrupted runs still start in data() with relative arguments, so their journals would contain relative paths without the fix. A follow-up from dir.path() resolving them there should break expectRecoveryLines or the file-set expectations. That is exactly the dependence the tests should pin down.